The storm tests that hammer the application with random commands, against the fake broker and against the fake DxTrade platform, are flaky on slow machines. Each storm runs for a fixed wall-clock length. On a slow or loaded machine that time can pass before any order has been journaled, so the later checks on journal rows have nothing real to verify, or they fail. The storm should keep going until it has done meaningful work, within a bounded extra time, so that the tests exercise the journal reliably and still finish.

Right now run_storm works out a deadline, now plus storm_length(), and every worker thread loops while steady_clock::now() is before that deadline. Each pass picks a random command (connect, disconnect and the others) or the optional `extra` action. When the deadline passes, the threads stop and get joined, then the tally is printed. Whether the storm actually caused anything to be written to the orders journal has no bearing on when it ends. On a slow machine the storm can end with an empty orders table. expect_journal_rows_match then checks every row against its account, so that check probably passes trivially or trips on a count it needs. Either way the test proves less than intended, or it fails depending on timing.

My fix is to give run_storm a condition that says the storm has been exercised. The function still runs for storm_length() at minimum. After that it waits for the condition to hold, but only for up to twice that length more. The per-thread deadline becomes a shared atomic `done` flag. The calling thread sleeps for the length, then polls the condition every 50ms until it is true or the extended deadline passes, sets `done`, and joins. Keeping the cap matters: if the journal never gets a row because of a real bug, the test should still finish and fail on its assertions instead of hanging. I also make the predicate a required parameter placed before `extra`, so every caller has to decide what "exercised" means. The alternative is to make the default storm longer for everyone. That slows fast machines and still does not guarantee anything on very slow ones.

For both tests the predicate is "the journal has at least one row." I add a journaled_any() helper on the Storm fixture. It first checks with std::filesystem::exists, using the error_code overload so that a race with directory creation does not throw. Then it opens the database with the same 5000ms busy timeout the verification uses and runs SELECT count(*) > 0 FROM orders. It returns true only when the query succeeds and the value is "1". Any failure to open or query, such as the table not being created yet, counts as "not yet" and never as an error. This runs while the order logger is writing, so an opened connection must not hold locks that stall the logger. Each call opens a fresh connection and lets it go out of scope, which probably keeps any interference short. I pull the path out into journal_path() so the probe and expect_journal_rows_match use the same location.

Some edge cases. `done` is written only by the calling thread and read by the workers, so a plain atomic load and store is enough. The workers also read the `extra` lambda and other state captured by reference; these outlive the join as before. The polling can overshoot the cap by up to one 50ms sleep plus one call of the predicate, and that does not matter. The exercised predicate runs on the calling thread only, never inside the workers.

Other changes: the file needs <filesystem> and <functional> included. The lambda in CommandsAgainstTheFakeBroker becomes the fifth argument, with the predicate in front of it. The DxTrade test simply passes the predicate.

The tests themselves are the check. After the change both storm tests should reach expect_journal_rows_match with at least one row on slow runs. The unanswered count should still be zero. The page and pump checks should behave the same, since only the storm's stopping rule changes.